The documentation screenshots lack a high-definition source clip. Every fixture clip today is small, so there is no way to show a 1280x720 task being scaled down by a phone profile. The docs should be able to place the preview of such a task beside the picture its conversion writes, with overlays positioned on a real HD frame.

The fixtures file already makes each clip with ffmpeg through RunFfmpeg. That helper runs ffmpeg with -hide_banner, loglevel error and -y, waits up to 120000 ms, and writes stderr to ScreenshotErrors when ffmpeg fails. Each clip gets a Make* function that writes under Path() and returns the path, and the header caches the result through Made(). I am adding an HD clip the same way: MakeHdClip runs the lavfi testsrc2 source at s=1280x720, r=25, d=2, encodes it with mpeg4 at -q:v 2, and writes hd.mkv. The header gets the HdClip() accessor and an FHdClip cache field, like the other clips.

A generated test source fits better than a bundled file. It needs no binary in the tree, and the clip comes out the same on every run. mpeg4 matches the kind of codec the other clips can probably use. The screenshot code is the one that needs this. It converts this source with "IPhone H264 Video", puts a text overlay at 300,40 and a logo at 1100,640, and those coordinates only make sense on a 1280x720 frame. While I am in the file, I also wrap the long error line in RunFfmpeg.